Two problems with datasheet export and import. First, a datasheet from an older database can hold a tab or a line break inside a step cell or a header value such as Model. Typing cannot put one there, but export writes it out as a blank, so the datasheet does not read back as it was, from the file or from the clipboard.

Second, nothing stops a user from choosing the session's own embedded database, or its -wal or -shm file, as the file to import or export. Opening it as an ordinary file can drop the database engine's locks. Export could also overwrite it.

Wanted: cells and header values come back exactly as they were, and those three files are refused in the error window.

The exchange text is line and tab oriented. Each step sits on one line between "Begin Datasheet" and "End Datasheet", and its twelve cells are separated by tabs. A tab or a line break inside a value would break that layout. So today the writer replaces those characters with a blank, and the existing test states this: "A\tTAB" comes back as "A TAB", and "odd\nend" in Uncertainty comes back as "odd end". This keeps the file readable, but information is lost. For a datasheet that really holds such characters, the file can no longer reproduce it.

What I want is an encoding on write and a matching decoding on read, so that the layout never sees a raw tab or line break but the value still survives. The same applies to header values, which probably go through a separate writer, and to the clipboard form, which should share the encoding rather than have a second copy of it. One behaviour I keep on purpose: a description's line break is still written as a blank, as it always was. "Two\r\nlines  here" still reads back as "Two lines here". A lone tab or a lone line break anywhere else, including a bare "\r" such as "V\r" in Units, comes back as itself. Whatever escape I choose has to leave existing files decoding to what they decoded to before. That needs a careful look at how current readers treat the escape character.

The test has to pin down the layout as well as the round trip. Between the begin marker and the end marker, splitting on '\n' must give exactly four pieces: the marker line, two step lines, and the trailing remainder. Each step line must contain exactly 11 tabs. After ClearAll and import, the step array must equal the original, with no messages. TestDesc must be "1\t2\t3", Units must be "V\r", and Model must be "87\tV". Copying to the clipboard and pasting must also give back the same array. I rename the old test and change its expectations to match the new behaviour.

The second issue concerns the database files. POSIX record locks belong to the process and the inode. When the process closes any descriptor on the file, all of its locks on that file are released. So if import reads the session's SQLite file, or its -wal or -shm companion, the engine silently loses its locks as soon as that handle is closed. Export is worse, because it would write over live database files. The right fix is to refuse these paths before any file is opened. That means comparing the chosen path against the main connection's database file and its two companions. The comparison should probably be on resolved paths, so that a different spelling of the same file is still caught. The refusal should come through the usual error window.

I considered checking only the main file. But the -shm file carries locks too, and writing to the -wal file would damage the database just as much, so all three need the check.

For the test, I open an embedded database in the temporary directory, create a table with one row, and make it the session's MainConnection. I then count this process's POSIX locks on the file and on its -shm by reading /proc/locks and matching on pid and inode. For each of the three names, I try an import and an export and reject the dialog each time. The lock count must stay the same after every attempt. At the end I expect six dialogs, the datasheet name still "Fluke 87 DMM", and the row still reading "kept".